In the linearity report, the "Counts" unit on the horizontal scale is drawn at the right end of the scale. There it shares a row with the last tick label, so the two can collide or crowd each other, and the printed report looks broken. The unit should go where it doesn't compete with the labels: on the page's last line, at its right end, alongside the target-ratio text that already sits on that line. The tick values must still match the unit, including when the unit is rescaled to a larger multiple.

Right now MakeLinearityReport fills a STRUCT_HORZ_SCALE with unitAtRight set and unitText set to "Counts", and lets KELT_DrawHorizontalScale place the unit. Under the axis, at the right end, that unit lands on the same row as the rightmost tick label. The scale knows where the unit goes but not how far the last label reaches, so they overlap. The vertical scale is fine and I leave it alone.

Simply clearing unitText would lose the unit, and probably also the rescaling the scale does when values are large, which rewrites the unit text. I don't want the drawn numbers to disagree with a unit I print myself. So I set keepUnits on the scale so it draws the values as given. Then I do the scaling up front: I put r.hLow, r.hHigh and the axis' fixedMajorStep and fixedMinorStep into one array and pass it, with a "Counts" buffer of SCALE_TEXT_SIZE, to KELT_AdjustUnitValues. That routine adjusts the values and the unit string together, so the ticks and the unit stay consistent. The fixed steps have to be scaled too. Otherwise a fixed major or minor step in raw counts would be applied to values in scaled units. I still need to check that KELT_AdjustUnitValues treats a zero step (meaning automatic) harmlessly, and that keepUnits really suppresses the scale's own rescaling.

To place the unit, I compute the last-line y once: kPageBottom minus one line height, where the line height is MPM_LineToY(page, 6) minus MPM_LineToY(page, 5). The target-ratio text already uses that expression inline, so I hoist it into lastLineY and reuse it there. I measure the unit with GetTextExtentPoint32A and right-align it at right minus half a character width. The target-ratio text is left-aligned at left, so the two share the line. A very long ratio string could still reach the unit. The unit is now drawn even when the target-ratio branch is skipped, which I want.

A test should render the report with a large hHigh and check four things: the unit sits on the last line, it does not overlap the last tick label, the tick labels are in the same scaled unit the text names, and fixed steps still give the expected tick count.